When the patch server address (the PATCH_URL setting, or the game-service patch URL) is written with backslashes, for example "http://h/game\", it ends up as a broken address with a stray backslash or a doubled slash before each server path. Backslashes should be read as slashes, so "http://h/game\" works like "http://h/game/".

Today patchBaseUrl takes the configured PATCH_URL, falling back to the game-service patch URL. It returns the base unchanged when it is empty or already ends in '/', and otherwise appends '/'. A base ending in a backslash does not count as ending in '/', so it gets a '/' after the backslash. The joined address then looks like "game\/patch/...". A backslash in the middle, as in "http://h\game", is passed through as is. Backslashes never separate the parts of an address, so I can turn every one into a slash up front. I do it with std::replace, which needs <algorithm>.

The order matters. The replacement has to run before the trailing-'/' check, so "http://h/game\" becomes "http://h/game/" and needs nothing added, instead of "game//". The header comment for patchBaseUrl should say that backslashes are converted.

The downloader test should pin down two cases with collapseDoubleSlash off. One is a trailing backslash ("http://h/game\\" with "patch/" and "1.qzp"). The other is backslashes in the middle and at the end ("http://h\\game\\" with "client_version"). With collapsing off, neither result may contain a stray "//".